When `vesk init` finishes for an agent with a hook, it always says "vesk is now active in …". That overstates things for agents whose hook only rewrites some lines, for example when the user's own allow rules limit what the hook can change. The closing message should say plainly what the installed hook will rewrite and why, and claim "active" only when the hook rewrites lines regardless of the user's rules. Separately, the "agent not installed" check should look at the folder the agent really uses: where the hook goes, or where the global instructions live for agents without a hook.

Right now `print_done` branches only on `state.registration`. When it is set, it prints the same "Done! vesk is now active in {}" line for every agent with a hook. That is fine where the hook rewrites every line vesk has a rule for. It is misleading where the outcome depends on the agent's own configuration. For Cursor, only lines the user's allow rules allow get rewritten, and some setups may leave the hook rewriting nothing at all. The new reach helper (`installed_hook_reach`, returning a `RewriteReach` and a `why` clause) already works out that answer from the files on disk, and `vesk agents` uses it too. I'll call it here with `fs::current_path`, because project settings files can hold rules. I'll say "active" only for `Everything` or `KnownSafe`, and otherwise say "the vesk hook is installed". After that, both cases get one more line built from `reach_words` and `why`, so init and agents describe the reach the same way. If `current_path` fails, the error code leaves an empty path, and the helper probably falls back to global files only.

The second issue is `agent_home_folder` and `agent_missing`. Today OpenCode is special-cased to use the parent of its global instructions file. Every other agent returns `config_dir` if that folder exists, and otherwise falls back to `agent_config_dir(kind, home)`. `agent_missing` also has its own shortcut that returns false early for any non-OpenCode agent whose `config_dir` exists. The result is that an agent whose hook folder comes from an environment variable (COPILOT_HOME, GEMINI_CLI_HOME) can be judged present or absent by the wrong folder. It also means agents without a hook other than OpenCode don't use their instructions folder, even though Codex, like OpenCode, probably keeps its configuration beside its global instructions.

So I'll key the instructions-folder branch on `!state.registration` rather than on OpenCode. Agents with a hook will use `config_dir` directly, and only Cursor will keep the fallback to `agent_config_dir`, because its application folder and ~/.cursor both count. `agent_missing` then just checks whether that one folder exists. It still treats Claude Code and project scope as never missing. An empty path still counts as missing.

Tests should pin down the closing message per agent with user rules in place: "active" plus the reach line where the hook rewrites everything or known-safe lines, "installed" where it is limited or inert. They should also check that the wording matches what `vesk agents --json` reports. For the missing-agent check, a test should cover an env-var home that points at a missing folder, and Cursor with only its fallback folder present.